When a password reply (or a password frame) fails its checksum check, the error text written to the log shows the received digits and the computed and received sums. For a short password those numbers are enough to work out the password. Failed checks on password-carrying lines should report the failure with the numbers hidden.

Today VerifyReply records Digits, Received and Computed, and ErrorText prints them as they are. A NotNumeric failure prints the last five characters, and on a line like "TSF;geheim7" those are part of the password itself. A Mismatch failure prints both numbers. Computed is the sum over the reply text, so once the fixed letters are known, a short password follows from it. The comm log's own masking cannot catch this, because it only looks at text that starts with the frame code, and this message starts with "Checksum". So the check has to know the line is secret when it builds the text. I give TReplyCheck a Secret flag and set it in VerifyReply with a shared prefix test over SSK;, SSF;, TSK; and TSF;. The log masking should probably use the same test so the two lists cannot drift apart.

When Secret is set, ErrorText puts a fixed "*****" in place of the digits, and in place of both numbers in the mismatch text, so the message looks the same whatever the password is. A line of four bytes or fewer returns before the flag is set, but the message stays empty in that case anyway. The tests should pin three cases. A TSK mismatch must read "Expected: ***** - Got: *****". A TSF line with a non-numeric ending must read "not numeric: *****". A good password reply must still come back Good with no error text.